The hostile-list test only checks time, and only on one crafted 4 MiB file whose rows make a backtracking engine retry at every comma. Nothing bounds how much heap reading a large version or product-ID list takes. A file of millions of tiny rows could cost many times its own size if each row becomes its own string. I want each such list to be read in little time and with a bounded amount of extra heap compared with a small list. Genuine rows at the end of the file must still count, and the version check must still accept the file.

Today HostileFiles builds one string from "FormatVersion:091" plus rows of 0.7 to 6 KB cut from four comma-heavy units, up to just under 4 MiB. It writes that string, with a genuine Deck Unit 2 row at the end, to both the firmware list and the product-ID list. It then runs UpdateTarProductIdList and UpdateFirmware once and checks four things: UpdateFirmware returns true, the pass stays under 5 seconds of CPU, blackList is {4660}, and the hand-off carries the 4 KiB URL. Only the backtracking shape is tried, and memory is never measured.

The gap is the other hostile shape: many rows rather than long ones. About 4 MiB of bare newlines is millions of rows, and of short rows like "a,1,mac,https://x" hundreds of thousands. If the reader copies each row into its own std::string, or keeps a vector of them, the heap cost is a large multiple of the file. The intent is that rows are scanned in place, and a test should hold the reader to that. The empty list serves as the baseline "small one".

To measure heap I replace the global operator new and operator delete in this test binary. They add and subtract malloc_usable_size of each block and keep a running peak in atomics. Process RSS would be noisy and would include the file buffers and the allocator's own caching. Counting what operator new hands out measures exactly what the reader's C++ containers hold. Before each pass I set the peak to the current held value, so each pass's growth is judged on its own. The bound is 16 MiB: that is room for a copy or two of a 4 MiB file, but far below what a string per row would cost. The sized delete forwards to the plain one so that both paths subtract.

There are a few details to get right. If malloc fails it returns null, and malloc_usable_size of null is 0, so the count stays right before bad_alloc is thrown. The peak update is a load and a max rather than a compare-exchange. That is good enough here because the passes are single-threaded, but it is not exact under concurrent allocation. I need to check that <atomic> and <functional> actually reach this file through the existing includes. The fill helper takes a std::function, so the three large lists are built one way, each stopping once it reaches 4 MiB less 8 KiB.

The loop runs the same checks for all four lists: empty, crafted backtracking rows, bare newlines, and many short genuine-looking rows. SCOPED_TRACE labels each failure with the list's first 20 characters. I also call ValidateFileVersion on the product-ID list with "091" inside the timed, measured window. That function reads the same large file, and it has to accept the header without its own blow-up.

Running the genuine Deck Unit 2 row four times instead of once adds "curVer:" comparison lines to the log. The later flood check therefore expects 4 plus 64 instead of 1 plus 64. The "36 more version comparisons not logged" line stays at one. Probably the per-device logging cap applies per call, but I should confirm that the earlier passes do not eat into the flood's 64. Each pass has to pin down the result: validation passes, blackList is {4660}, the hand-off line is exact, CPU time is under 5 seconds, and peak growth is at most 16 MiB.